Across the test suite, a narrow test path such as a temporary folder or file name is turned into a wide string in three different ways, depending on which test file you open. These ways do not agree once the path holds anything other than plain ASCII. So a test can build a destination or profile name that differs from what the program itself would derive from the same bytes, and it can fail or pass for the wrong reason. I want every test to build such names the same way the program does, so the conversion tests keep working with any temporary location.

In these conversion tests each destination is a narrow std::string built from temp_folder's path plus a file name. It is then passed through tk_from_utf8 before it goes into converter.destination or run.destination. Other test files do the same job differently. Some copy the bytes one by one into a std::wstring through its iterator constructor. Others, in the profile tests, call qm_platform::path_from_utf8. For ASCII all three give the same result, which is probably why nobody has noticed.

They split apart on other bytes. The iterator copy widens each char on its own, so a byte above 0x7F becomes a wchar_t. Whether that value is sign-extended depends on how char is signed, and it is never a decoded character either way. tk_from_utf8 decodes properly, but I expect it to reject or replace invalid sequences rather than keep them. The profile tests deliberately build names like "caf\xe9", a Latin-1 byte that is not valid UTF-8. They rely on path_from_utf8 keeping such bytes, so the file written and the file named are the same file on disk. A temp folder under a TMPDIR containing such bytes would therefore get a different wide name in each file.

Rather than pick one existing call and copy it everywhere, I will add a small test helper, qm_test::wide, in tests/support/wide_text.h. Every test then spells the conversion the same way. The choice of what it does lives in one place, where it should match how the product turns a narrow path into a wide one, which is probably what path_from_utf8 does. Calling path_from_utf8 directly in every test would work too. But it reads as a platform detail, it takes a const char*, and tests that convert non-path text, like the profile value in TextThatIsNoUtf8IsRefusedAndTheOldFileStays, would be misusing its name. The helper takes a std::string, so call sites lose the .c_str().

In this file the work is mechanical. I add the include and replace each tk_from_utf8 on a destination: the xlsx and xls row-limit tests, the DAO test, the format test that must not delete kept.xls, the early-end and cannot-be-put-in-place tests, ConversionOfNothing, and StoppedConversion. The tk_utils include may still be needed for other calls, so I leave it. The same swap is needed in the options, convertor, profile, file-dialog and wizard tests, including the places that use the iterator constructor.

One edge case matters. In the options test, the expected destination is compared against what the console derived from "--dest=" on the command line. In the wizard test, it is compared against the saved destination. If the helper decodes differently from the product, those comparisons fail on non-ASCII folders, so the helper must round-trip with the product's own conversion, not just look reasonable. Equally, the "caf\xe9" profile value must still come out as something the store step refuses, so the helper cannot silently repair invalid bytes.

The existing tests already cover most of this once they run under a temp folder with unusual bytes. A direct test of the helper is still worth having. It should check that ASCII comes through unchanged, that valid UTF-8 decodes to the expected characters, and that a path containing a lone byte such as \xe9 converts to the same wide string that path_from_utf8 gives. That last check makes the helper and the product fail together rather than drift apart.